Each trace unit from a board is matched to its entity by walking every adapter and every group. At high unit rates that per-unit cost matters. Lookup should be fast and allocation-free. It must still give the same entity and SS7 link position as before, including during teardown.

Today the unit path finds an entity by scanning all adapters and all groups in pool order. I am moving that to mUnitIndex, which is rebuilt lazily from the pools on the first unit after it is marked stale. The index borrows group pointers and adapter names. So every change to the pools must call Invalidate. That covers attaching or detaching entities (AttachEntityToGroup, DetachEntity, OnRegister, OnUnregister), adding or removing an adapter, and Teardown. In Teardown the adapters are cleared in step 4 and the groups in step 6. I invalidate right after each, because the pointers it holds are dangling from that moment. Invalidating only once at the end would leave a window in between where stale entries could be read.

Edge cases need care. Erasing one entity shifts the 1-based positions of the ones after it, so that too must invalidate. When two entities share a key, the first one in walk order keeps it. An adapter that is re-added gets a new handle.

Tests should cover several things: the index matching the old walk after each kind of pool change, duplicate keys, the positions after an erase, and no lookup hitting a freed group during Teardown.